When a spawned child writes output faster than anyone reads its events, the process layer keeps every byte in memory. A command that dumps tens of megabytes can therefore grow the server without limit. The child should instead be slowed to the reader's pace, with nothing lost and the final exit code still delivered. Two related cases need the same care. If the caller drops the event stream without reading it, the child must still be able to finish and be reaped. If the background watcher cannot be started, spawn should fail with a clear "cannot watch" error and leave no child, pipe or descriptor behind.

Today the watcher thread reads the child's pipes and calls `Channel::push` for every line. Push appends to a `std::deque<Event>` under a mutex, and nothing bounds that queue. `async_next` pops from the front when an event is ready, or it parks a `waiter`. The watcher never learns how far behind the consumer is, so it keeps draining the pipes as fast as the child fills them. The pipe buffer never fills and the child never blocks, so a fast writer turns straight into process memory.

I want the pipe to do the throttling. The channel will keep a running `queued_bytes` and a cap, `k_max_queued_bytes`, set to 1 MiB. Once the backlog is over the cap, the watcher waits on a `condition_variable`. While it waits it stops reading, the kernel pipe fills, and the child blocks in write. Handing an event to the consumer has to return its room and wake the watcher, so I'll put the pop and the accounting together in one `take_locked` helper that runs under the lock. I'll have `async_next` use that helper, so the accounting can't be skipped on that path. I rejected dropping output or killing the child at the limit. Both change what the user sees, and a slow consumer is a normal case, not an error.

Backpressure adds a new way to hang. If the consumer never reads, or throws the stream away, the watcher waits forever. The child then stays blocked on a full pipe and is never reaped. So `Events` gets a destructor that calls `abandon()`. That sets a flag and wakes the watcher, and from then on the watcher discards events but keeps draining and waiting for exit. For this to be sound `Events` must have exactly one owner. I'll make it move-only, with copy and assignment deleted. The defaulted move leaves the source's `shared_ptr` null, so the destructor checks `m_channel` before abandoning.

The spawn path needs a look for the case where the watcher thread cannot be created. `std::thread` throws at the thread limit. At that point a live child, its pipe ends and the pidfd probably all exist already. The child has to be killed and reaped and every descriptor closed before spawn returns an error that names the program as "cannot watch …". Separately, I'm replacing the hand-written executor lookup and `asio::post` in the deliver lambda with `complete_on_handler_executor`. The behaviour should match, but I need to check its semantics before relying on it.

The tests should pin down each of these outcomes. In the first, a shell pipeline writes 50,000,000 bytes and then "done". After 700 ms with nobody reading, the child must not have ended. Reading everything afterwards must count 50,000,000 + 4 stdout bytes, then "done", then a zero exit code. That proves the output was throttled and nothing was lost.

The second test moves the `Child` out and lets the `Events` die unread. The child must end within about five seconds of polling, and `waitpid` on its pid must return -1 because the watcher already reaped it. The third test forces thread creation to fail by setting an enormous default pthread stack size with `pthread_setattr_default_np`, then restores it. It then checks for the error text, that `waitpid(-1, …)` reports `ECHILD`, and that the count under /proc/self/fd matches the count from before the spawn.